The input-mode, coupling, gain and auto-ranging code in the range/channel module writes the shared measurement state directly: channel gains, input modes, AC/DC coupling, the auto-ranging pass and step, and even the frame overlap. During a ranging pass it saves the overlap in a spare `dkv` slot and zeroes `sr.ovsamp`, then copies the saved value back at the end. A re-derivation of the model in the middle of a pass, or an overlap change made during one, can leave the overlap wrong. These writes should go through the same validated entry points the rest of the state uses, with the overlap always derived rather than saved and restored.

Today this file sets `cch.gain[i]` by hand in four places: `StoreGain`, `SetAmplifir`, the front-end case of `SetRectif` and `KoefTransfer`. The ICP case of `SetRectif` also writes `cch.gain`, `hs.inmode`, `cch.mode` and `hs.acdc` inline. `SetAcDc` forces AC for an ICP input and writes `hs.acdc` itself. The auto-ranging code (`SetRange`, `AutoAdaptation`, `EndAutoRanging`) assigns `rcu.adaptpass` and `rcu.adaptstep` and juggles `sr.ovsamp` through `dkv[2]`. Each of these is a rule about the state kept at the call site, not in one place.

The overlap is the real hazard. `sr.ovsamp` is a derived quantity: `DeriveModel` computes it from `cus.overlap` and the frame length. During a pass, though, this file overwrites it and trusts a copy in `dkv[2]` to put it back. If anything calls `DeriveModel` mid-pass, the overlap comes back while gains are still changing under the frames. If the user changes the overlap during a pass, the restore from `dkv[2]` silently undoes it. `EndAutoRanging` restores only when `adaptstep >= 1`, which is one more branch to get right. I want `DeriveModel` to decide the overlap from the ranging state itself: zero while `adaptpass == 2` and `adaptstep >= 1`, and the configured overlap otherwise.

So the ranging state moves into a setter beside `SetGeometry` that validates pass (1 or 2) and step (0 to 2), forces the step to 0 outside pass 2, and re-derives the model. Every place in this file that touched `adaptpass`, `adaptstep`, `sr.ovsamp` or `dkv[2]` then becomes one call with the target pass and step. Stepping from 0 to 1 now zeroes the overlap by derivation, and dropping back to pass 1 restores it the same way. I do this rather than keep the stash and just add a guard in `DeriveModel`, because two writers of `sr.ovsamp` would still disagree.

For the channel side, I add setters next to `SetCoefficient`. A plain gain setter rejects a gain that is not positive or not finite. The ICP setter sets gain 1, mode 0 and AC coupling together, and the front-end setter sets mode 3 plus the gain. A coupling setter keeps an ICP input on AC and returns 0 when the request was overridden, so `SetAcDc` only has to push `hs.acdc[i]` back to the switch in that case. Since the setters need `kCoupledAC`, that constant moves from the range header to the setters header. Its old doc comment is left behind and probably wants tidying. The new gain check means a zero gain is no longer written into `cch.gain`; `KoefTransfer` already clamps `gain100` to at least 1. Whether the other callers could ever pass 0 still needs a look, since an ignored write would leave the old gain in the scale.

In `SetRectif` the front-end case already sets `hs.inmode` and `cch.mode` to 3 before `SetAmplifir`. The setter repeats that, which is harmless. The ICP case still updates the switch control itself, because the setters know nothing about panels.

For tests, the auto-range cases must stop assigning `sr.ovsamp = 256` directly. Under the new rule a direct write is overwritten the next time the model is derived, so the test would no longer check the real behaviour. Instead they set the overlap ring to 0.25 and assert that this derives 256. The tests should then pin down that the overlap is 0 during steps 1 and 2 and returns to the configured value when the pass finishes or is stopped. An ICP input should also refuse DC coupling.